Stock positions read from a portfolio never show any of the income (dividends and the like) recorded against that portfolio. The income, total return, yield-on-cost and cost-basis columns need each position's own share of those payments. Without it, returns understate what a holding actually earned.

Right now VLDatabase stores income records per portfolio, but GetPositions and GetPosition hand out clones of the stored holdings with nothing filled into their income. The allocation logic already exists: AllocateIncome splits payments by entitlement, and I'm making its PositionIncome an alias of VLStockHoldingItem::Income so the result drops straight onto the item. I'll add a const helper that collects the portfolio's payments and returns early when there are none, which is the common case. It then gathers every stock position of the portfolio, held and sold, because entitlement depends on all of them and not just the subset requested. Finally it writes each share onto the handed-out copies by id. Copies that get no share keep whatever income they had.

GetPositions collects its stock clones and calls the helper. GetPosition calls it with the stored owner portfolio. A test should check a few things. Two holdings of 200 and 100 shares splitting 301 cents should get 201 and 100, with the remainder going to the largest remainder. A lone fetch should agree with the list. A position in another portfolio should get 0.